At the end of a run, the log's final lines can appear before the package actually exists under its final name. If completion then fails, the user has already seen them. Also, a folder, link or other non-file at the package name is only discovered after the whole conversion. Both should be caught or shown at the right time.

Today CompletePackage stores the log as log.txt and completes the package. It throws KladrError (kInput) if another file took the name or the old package could not be replaced. The log's closing lines are probably shown as soon as they are written. That means a run that fails in CompletePackage may already have printed its wrap-up text. I want those lines held and shown only after completion succeeds, with run.log.ShowHeld() called just before observer.OnPackageComplete. The header comment has to say this, because callers rely on the order. How the log holds lines, and which lines count as final, still needs a look in the log code.

Separately, ChoosePackageTarget should refuse a folder, link, or pipe, device or socket at the target path before the overwrite question and before any conversion work. It should leave that entry untouched and report what it is. Only plain files are offered for replacement. Tests should check three things: a failed completion shows no held lines, a successful one shows them before the completion notice, and each non-file kind throws early.